The dashboard's top bar is a dashboard-specific screen component, yet it lives among the shared theme widgets under a theme-branded name. It should sit with the other dashboard UI under a name that says what it is, so the code is easier to find and its ownership is clear.

The base app screen header forward-declares VantorAuraHeader, exposes it through header(), and holds it in _header. That class is the bar across the top of every dashboard screen. It reads no storage and only navigates, so it belongs with the dashboard screens rather than with the reusable vantor_aura widgets. It is moving next to base_app_screen under ui/dashboard, and the class becomes DashboardHeader. In this header that only means renaming the forward declaration, the accessor's return type and the member. Because the class is only forward-declared, no include changes here.

Every other user has to follow the rename. That includes the screen's constructor, the tests that call findChild on the header, the screenshot renderer and the header menu include. The accessor keeps the same name, header(), so callers only change the type they spell. The tests then find the renamed class through findChild, and the static trophyColor and pulseAlpha helpers keep their behaviour under the new class name.